A notice whose text holds raw bytes that are not valid UTF-8, such as a title made of stray continuation bytes, does not wrap. A long run of them stays on one line and runs past the 1024-pixel screen. Such text should wrap like any other, one byte per character, as FLTK draws it.

Wrapping cuts the longest first piece that fits, but never less than one character, and NextCharacter decides where a character ends. Today it steps past the byte at `at` and then swallows every following byte of the form 10xxxxxx. For valid UTF-8 that is right. A raw run of bytes like 0xB1, though, is nothing but continuation bytes, so the whole run counts as one character. A single character can't be split, so the piece overflows the screen. The fix is to read how many bytes the lead byte announces: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Then take at most one fewer continuation bytes than that, stopping early if one is missing or the text ends. A byte that is not a lead, ASCII or a stray continuation, becomes a character of its own, which matches how FLTK draws it. Valid sequences still come out whole.

For the test, I am replacing the trailing run of 'X' in the existing long-text case with 200 bytes of 0xB1. The check is that the box still wraps inside the 1024-pixel screen.